The scene code (the model readers and the grass generator) reaches into the renderer to free the ray-kernel scene, and includes render headers to do so. Shared state and per-thread context also live under render. The scene library should stand on its own. It must still free a built kernel scene before it changes the triangle store, even when a load fails.

Today GenerateGrass includes render/RayKernel.h and render/ThreadContext.h and calls FreeRayScene directly. The readers probably do something similar, so the scene library cannot build without the renderer. Global.h and ThreadContext.h also sit under render even though scene code needs them. I'll move those two headers into scene. The scene side will call a release routine that does nothing until the renderer installs the real free, which it does when BuildRayScene runs. Making scene link against render would keep the wrong direction of dependency, so I am not doing that. Every include of the old paths across render, app, benchmarks and tests has to follow, and the renderer source probably also needs render/RenderUnits.h.

The kernel test should pin down the hand-off. After BuildRayScene, calling ReleaseRayScene should leave RayScene null, RayTriangleCount zero and RayTriangles empty. After a second build, LoadModel on a missing file must still free the scene before it fails. That failed load probably sets the stop flags, so the test clears StopRequested and AbortRequested afterwards. The grass test should check that the release comes after old grass is removed, and that it does not happen when the user answers No.